When a combine opens a viewer for each layer, the windows probably land on top of one another, so their titles cannot be read. A share larger than the window is cut off with no way to see the rest. Each viewer should open a step down and right of the previous one, within the screen, and a large picture should be scrollable and the window resizable.

Today the viewer dialog only paints: DrawShare puts the picture into the window, and nothing records an offset, so a larger share shows only its top-left part. No member places the window either. I will add PlaceInCascade(int index), which puts viewer 0 at the top-left of the screen's available area and each later one a fixed step further down and right. The step must be positive on both axes so every title stays readable, and the windows must stay inside the available geometry. I will keep the step constant rather than sizing it from the window, so the tests can check that viewers 0→1 and 1→2 move by the same amount.

For scrolling I keep m_scroll, the picture pixel at the window's top-left corner. keyPressEvent and wheelEvent both go through ScrollBy, which clamps the offset so it never goes past the picture's corner or its far edge. One arrow press moves one font line, so the test can compare the painted picture after one Down and two Right presses against the share cropped at (2·line, line), then press Left five times and Up once and check that it is back at the corner. The dialog also needs a maximum size above its width so it can be resized; it is probably fixed today. Elsewhere, the entry point probably has to accept a cascade index and update its usage text. The title should name the share, and a newly shown viewer should not take the keyboard away from the dialog that asks for the next layer.